The test file for the SMS queue, and several of the SMS compose sources around it, do not match what the project's code formatter produces. Long lines run past the width the formatter now enforces. Continuation indentation and ternary alignment are inconsistent, and there is a stray double blank line. Running the formatter on these files causes unrelated churn, which hides real changes in review. The goal is for these files to be exactly what the formatter outputs. Behaviour, test data and test expectations must not change, so later diffs stay small and meaningful.

Today the test data rows in `greetingAsksAboutCustomersGreetedToday_data` start each `QTest::newRow` on its own line and then spread the streamed columns over continuation lines. Some of those lines are too long for the current column limit. The recipient list passed to `queue.start` in `greetingAsksAboutCustomersGreetedToday` and the chained `SmsQueue(m_db->db()).enqueue(...)` call in `unattendedGreetingFollowsTheGivenAnswer` also run over. The neighbouring sources have the same problem: long `QStringLiteral` SQL strings, long `makeButton` calls, an `initializer_list` loop header, and so on. The enqueue ternary's `:` is indented one column deeper than the formatter wants. There is also a doubled blank line after the includes. The likely cause is that the files were written against a wider limit, or by hand, and never reformatted after the style settings changed.

I apply the formatter's output rather than hand-wrapping. A hand-edit would almost certainly drift from what the tool produces, and the next run would churn again. That means accepting its choices even where they look odd. For example, the first two data rows now align their streamed columns after `newRow(...)`, while "yes to all asks once" keeps its existing layout. Likewise `SmsQueue(m_db->db())` is split from `.enqueue` with deeper indentation. A short `if (monitor && ...)` gets joined back onto one line because it now fits.

The edge cases are about keeping meaning intact. Adjacent string literals split across lines must still concatenate to the same SQL and messages, so I only move breaks between existing literals. I never split inside one. The `Resend` values, phone numbers, expected counts and their order in each data row have to stay identical, or the data-driven test would quietly test something else. Every other file the formatter touches in this area needs the same treatment in the same pass, so the tree ends up uniformly formatted.

There is nothing new to test, since no behaviour changes. What needs pinning down is that the build still succeeds and the existing queue tests pass with unchanged expectations. A second formatter run over these files should report no differences, which confirms the result is stable.